The crash logger's tests cover only a single thread dying alone. Two cases that happen in the daemon go untested. In the first, the crash comes while another thread is still writing log lines to the same log file. In the second, two threads fault at the same moment. We need to know that the report still comes out as one whole block in both cases. In the busy-log case, the other thread's lines around the report must stay whole. The trigger program also has to write to its file the way the daemon writes its log, so the test shows real behaviour.

The trigger program installs the crash logger and then dies in a way picked by name from the WAYS table. When it is given a file, it opens that file with O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY and moves standard error onto it. Every way it has now faults from the main thread with nothing else running. That means nothing checks how the report behaves when writes from another thread land in the same file.

I'll add two ways. "busy" starts a detached thread that loops forever. Each pass formats one daemon-style line, "[Info n] A new TCP connection from 127.0.0.1:port", and sends it with a single write, which matches one write per line in the daemon's log. The thread increments an atomic counter after each line and stops if a write comes back short. The main thread yields until the counter reaches 1000, so the logger thread is well under way, and then calls writeThroughNull. "twice" starts a detached thread that spins on a static atomic flag. The main thread sets the flag and faults, and the other thread faults at nearly the same instant. Both ways reuse writeThroughNull, so the tests can look for that function among the frames.

The file also needs O_APPEND. Without it, two writers that share one offset can overwrite each other's bytes, and that is not how the daemon's log file is opened. I'll update the header comment to say so.

The tests should cover these points:
- For "busy", find the header and the trailer, and check that everything between them is frame lines and that writeThroughNull is among them.
- For "busy", check that every nonempty line outside the report matches the logged-line pattern exactly, and that there are at least 1000 of them.
- For "twice", check that exactly one well-formed report appears.

Run each case several rounds, since the timing varies from run to run. Whether the logger actually serializes reports across threads is a question for the crash_logger code itself, which I still need to look at.